Tests that paint a mark into the boss editor's designed pictures currently do it only after the fixture is built, and by then a window may already have taken those pictures. Tests need a reliable way to mark pictures before any window loads.

Today BossEditorFixture's constructor immediately calls FileName, which reaches forms->frmoptions() to set txtfilename.Text. That call probably loads the options window, and loading may take the shared windowPictures store. Two places paint the imgBoss picture through windowPictures.GetMutable after construction: the design test that sets one pixel, and ShellFixture, which fills the picture. So the paint happens too late, and the test comment asking for a mark painted "before the window loads" is not really being honoured. Whether frmoptions loading actually copies the pictures still needs a look, but the order is wrong either way.

I could move the FileName call out of the constructor, but every user would then have to call it. Instead I add an optional callback taking game::SpriteStore&. It runs on windowPictures before FileName. It defaults to empty and is skipped when empty, so existing users behave as before. ShellFixture passes its fill through the base initializer. The design test passes its pixel mark. That test should check that imgBoss.Picture is non-null and is the same picture as WindowPictures().Get for frmBossEditor/imgBoss.